The file-copy and file-removal routines used by restore (moving stored files back, unsealing, removing leftover copies, carrying out the renumbering moves) each take the whole UI object. They decide for themselves when to yield to the window, when to honour Slow Run and when to show the wait cursor. As a result they cannot run, or be tested, without a UI, and each caller has little say over how responsive the window stays. Restore should behave as it does now for the user, but the decision about pacing and the wait cursor should belong to the command.

Today restore hands context.ui straight down. For plain entries, decryptFileCopy raises its own WaitCursor before moving the file. For sealed ones it builds a SlowRunPacer. CopyBatch keeps the ui and makes a fresh SlowRunPacer in every add. RemoveFile calls ui.yield() between retries. CarryOutMoves and CompleteInterruptedMoves also receive the ui, and I still need to check what they do with it. On top of this, restore builds its own Pacer, `between`, which yields on every tick whatever Slow Run says, and it uses that for tick and batch.commit. So there are two pacing policies, one chosen inside the helpers and one chosen by the command, and the helpers are tied to UiServices only because they yield or show a cursor.

I want the helpers to take a Pacer pointer and nothing else from the UI. The command then builds one object from the state and the ui that hands out the pacers it needs. The first kind yields every time, which is what `between` does now. The second follows Slow Run, which is what the SlowRunPacer inside the helpers did. The third probably combines both, for the moves. Restore gives CopyBatch the Slow Run pacer. It uses the always pacer for commit, for the per-entry tick and for the folder syncs. finishRestore builds its own object and passes always to RemoveFile and both to the move functions. I prefer this to keeping ui as an optional parameter next to a pacer. That would leave every helper still deciding policy, and still depending on the UI header.

The wait cursor has to move out as well. The only restore path that relied on decryptFileCopy's cursor is the plain entry in restoreEntry. So I scope a WaitCursor around that call alone, matching how the shell's move shows a cursor, and the sealed branch keeps going through batch.unseal. In the run command, the plain case is a RenameFile and the sealed case is decryptFileCopy with unsealing on. That one now needs the Slow Run pacer passed explicitly, together with kReplace and a null unsynced list, because those arguments come before the pacer. RenameFile, moveAside and ShellFileOp lose their ui parameter, and every caller has to follow. That includes encryptFileCopy and any other users I haven't checked yet.

There are edge cases. The plain decryptFileCopy call in restore passes no pacer, which is fine because the move branch never paces. tick has to accept a null pacer. The RemoveFile call for a copy with no stored file behind it must still retry and yield as before. It now gets the always pacer, so the window keeps repainting during the retry pause. The WaitCursor must not outlive the move. Otherwise it would cover the message boxes that restore shows afterwards.

Tests should run decryptFileCopy, CopyBatch and RemoveFile with a counting fake pacer and no UI at all. They should check that a plain restore still moves the file and records its folder in unsynced. They should check that the sealed path ticks the pacer it was given, and that RemoveFile ticks once for each retry while the file stays locked.